When the program's own folder cannot be written, the reminders kept beside the executable are now copied into a separate data folder. The user is never told. Their reminders silently live somewhere else from then on, and if some were not copied they have no idea. The tray program should say which folder now holds the reminders. It should also say whether every reminder made it there, or whether some were left behind.

The catalogue enum in this header ends at PathNotStorable = 12. Each value matches a numbered entry with its own text, icon and buttons, and CatalogueEntry takes a `subject` that today only fills the quoted line of ConfirmDelete and the drive of DriveNotReady. ProgramDir is growing an out-parameter that reports what was copied, and the application needs a message to show from it. I would rather keep two entries than one entry with a computed sentence. A reminder can be left out for two reasons: its name is already taken in the target and it is not replaced, or the copy fails and it stays only in the program folder. The partial case must explain both, and the full case must not worry the user. So I add RemindersCopied = 13 and RemindersPartlyCopied = 14, both one-button, and mark them as our own in the comment since they have no counterpart among the earlier numbers.

The folder is passed as `subject`, so the comment on CatalogueEntry has to name these two messages as well. The caller picks "all" only when both the kept and failed lists are empty, and converts the path to native separators first. Tests should pin that the subject lands in both texts, that each entry has a single Ok button, and that a failed or kept reminder selects the partial message.